The stream benchmarks no longer build. They turn each argument 0, 1 and 2 into a stream path with a plain cast. Stream paths are no longer a three-value enum: they now pair a fill (blocks or the generator itself) with a vector path. The benchmarks should keep their three arguments and measure the same three cases as before:

- blocks on the widest vector path this processor runs,
- blocks on the portable path,
- the generator itself on the portable path.

They should stay comparable run to run and should never ask for a vector path the processor lacks.

Today each benchmark builds its DeviateStream with static_cast<StreamPath>(state.range(...)), relying on StreamPath being an enum whose values are vector, plain and sequential in that order. StreamPath is now a struct with two members: a StreamFill, which is blocks or sequential, and a VectorPath. The cast cannot compile. The old ordering also has no meaning once "vector" is a property of the processor rather than a third kind of fill. The constructor now asserts that processor_paths().has(path.vectors). So a benchmark must never ask for a vector path the machine cannot run. The old stream quietly fell back from vector to plain; the new one does not.

I'll add one small function that maps the benchmark argument to a StreamPath. Argument 0 gives blocks on processor_paths().widest(), so it probably stays the fastest case the machine offers, as "vector" did. Argument 1 gives blocks on VectorPath::portable, which corresponds to the old plain path. Anything else gives sequential on portable. This keeps the ->Arg(0)->Arg(1)->Arg(2) registrations and the DeferredShuffle argument triple unchanged, so existing invocations and result comparisons still line up.

I could enumerate every fill on every runnable vector path, the way the test helper's all_paths() does. But that changes the number and meaning of the benchmark cases from one machine to the next, which makes results harder to read, so three fixed cases are better here. The sequential fill does not use the vector lanes for its draws, so portable is enough for it. On a machine with no wide path, widest() is presumably portable, and then cases 0 and 1 measure the same thing, which is acceptable. The header comment must be updated to describe the new meaning of 0, 1 and 2. What needs checking is that all three arguments construct without tripping the assertion on a machine without AVX2.